A CISS drive description can't say what an enclosure processor does when it restarts on activation. Every enclosure behind the controller restarts the same way and comes back under the same device number. Tests need to describe a restart per drive, including one that returns under a different physical device number, so the controller's handling can be exercised.

The `enclosure` helper builds an `EnclosureProcessor` from the name, identity, images and raw settings whenever the described disk carries images. Otherwise it falls back to a plain `SpcDevice` with enclosure-services type. There is no way to pass restart behaviour through, so the processor can only use its defaults. The drive description is gaining an `EnclosureRestart` field, and the processor's constructor needs to receive it. The simplest path is an extra parameter on `enclosure`, defaulted to an empty `EnclosureRestart`. Existing callers that don't care keep compiling unchanged, and the CISS physical-device builder passes `drive.restart`.

The plain `SpcDevice` branch ignores the restart, which is fine, because only a processor restarts. The `restartNumber` handling belongs in the controller options, not here. A test should describe an enclosure with a restart and a different return number. It should check that the device drops out of the physical report while restarting and then appears under the new number.